The store layer calls directly into routines that live in the language, session and solver layers, such as freesort_. So the store cannot be built or linked on its own. Store code should reach those routines only when they are present. When a routine is absent, the call should be skipped quietly.

Right now intmem_ calls freesort_ directly, and the header that declares it is the pending store header. Other store files also reach upward: recovr_ calls freescalarlists_ and freematrix_, init_ calls clrdbs_, defparam_ and resetsolverstatus_, and the hooks call dmy2d_ and timeout_. These direct references make the store depend on higher layers at link time. I am switching to the upcall table that upcalls_() returns. Each owning layer fills in its own entry; the language side, for example, registers freesort with QUIRN_UPCALL. I chose this over keeping forward declarations because a declaration still needs the definition at link time, and the table lets the store compile and link without the higher layers.

In intmem_, the call goes through upcalls_().freesort and only runs if that entry is set. The rest of the function does not change: it still clamps TOTWRD and resets the block list afterwards. The edge case is a store built without the language layer, where freesort must simply be skipped and nothing may be dereferenced. The other call sites need the same null check. The pending store header goes away, and files that used it only for I/O switch to io.h. A test should call intmem_ with freesort left unset and check that it completes, that TOTWRD is clamped, and that NEXT[HEAD] is TAIL. A second test should register freesort and confirm it runs exactly once.